A quick tap of ESC sometimes does nothing in a driven game running in a window. The library reads X server events in batches, so the press can start and end between two checks of the key state. A tap should reliably leave the game, the same as holding ESC or pressing a pad's Start or Back.

Today WindowStage::escape() looks only at the live state of the key array, closeRequested, and, when the stage owns the clock, the pad's held escape. Because key input arrives in batches from the X server, a short ESC press can be set and cleared before escape() is called again, and it is lost. Checking more often would narrow that window but not close it. So I want a record of the press that stays set until it is read. Allegro's keyboard_lowlevel_callback sees every scancode as it arrives. A small callback can set an atomic flag when it gets KEY_ESC, and escape() can consume the flag with exchange(false).

I install the callback only for a stage that owns its clock, and only when no other callback is set, so I don't overwrite one that already exists. The flag is reset in the constructor so a press made before the game started does not end it at once. The flag has to be atomic because the callback may run on the input thread. A test should show that a press and release between two polls still makes escape() true exactly once, and that a press before construction is ignored. I should also check whether the destructor needs to uninstall the callback.